The refusal of a file that exists but holds no record (it is empty, or holds only comments or a header) is written out separately by the start-file reader and by the profile/roughness readers. Those wordings can drift apart. The message should have one shape everywhere, and each reader should name only its own kind of file and its own remedy.

Right now empty_start_file builds "<name> holds no record "<layout>": a start file that is empty or comments only (remove it to start afresh)" by concatenating strings itself. empty_fault builds the same sentence with "a file" and "run without it". Both share file_rule_text's header, which is where readers already get their common refusal wording. The empty-file case has no helper, so its text is duplicated, and the next reader would copy it a third time. I am adding a declaration next to file_rule_text that takes file, layout, kind and remedy and returns the sentence. Both callers then shrink to one line. I am not writing a refuse_* helper that also exits, because these callers return a cause string that the caller reports. The words have to stay exactly as they are now, including the article "a" in front of kind. A test should compare both messages byte for byte against the current strings, and check that a file holding only comments or a header gives them.